A recording's sound is now stored as more than one track while it is being written, and only becomes one regular MP4 with one sound track once it is sealed, or once recovery handles it after a kill. The capture stream tests still read the raw recording, so they check a file no user ever sees. They should check the published file instead. After a kill, the published file should still lose at most a second of picture and of each tone. Its sound should also end with its picture, even when the microphone delivers its sound in two-second blocks.

Today the helper `sound_of` runs ffmpeg straight on the recorded file with `-map 0:a`. The AAC track test calls `stream_info(file, "a")` on the raw recording. The kill test takes `frame_times(file)` and decodes the killed fragmented file directly. That was fine while a recording held exactly one sound track. Now the recorder writes the mix plus sound written ahead of it, probably as a separate track marked with the ahead-sound handler. Sealing or recovery joins the two into one track. On the raw file, `-map 0:a` would take every sound track and the probe would see more than one. Neither says anything about the file the user ends up with.

The honest thing to test is the published file. I'll add a small helper that runs `export_mp4` through `video::media()` with default options. It writes the result beside the recording with a `.publicada.mp4` suffix and expects `ExportStatus::Completed`, printing the error if the export fails. As far as I can tell, default `export_mp4` is what sealing and recovery produce. The MP4 writer tests are moving to the same export, and a media test pins which tracks an export keeps. I could instead select only `a:0` on the raw file, but that would skip the join of the ahead sound, and the join is exactly what a kill depends on. `sound_of` takes the recording, publishes it, and decodes the result. The AAC test renames its raw path to `recording` and probes the published `file`, so its existing expectations stay as they are.

In the kill test, I publish the killed file as `kept` and use it for both the frame times and the sound decode. The export only records an `EXPECT` failure when it fails, so I'll add `ASSERT_FALSE(HasFailure())` right after it. That way a failed export does not go on to read a missing or partial file and pile up confusing failures. The existing bounds stay: the last frame plus one frame period must be past `recorded - 1.0`, and each tone's last sounding 40 ms stretch must be past `recorded - 1.0`.

The new claim is that the sound ends with the picture. In the last rounds the microphone is the session's sine source, which delivers two seconds at a time. The mix waits for those blocks, so it can stand up to a block behind the picture. The system sound that a kill would otherwise lose with it has to come from the sound written ahead. I'll measure the end of the decoded sound as the sample count over 48000. I'll expect it to be greater than the picture's end (last frame time plus 1/30) minus half a second. I'll also print the gap next to the per-tone losses, so the margin is visible from round to round. The comment above the test needs to describe this: the file is made one regular MP4 the way recovery makes it, and its sound ends with its picture.

Edge cases: an empty decode gives a sound end of zero, and the new check then fails plainly. An empty frame list is already caught by the existing `ASSERT_FALSE(times.empty())`. The half-second bound is looser than one frame on purpose. AAC framing and the join can trim a little, and what I want to catch is a gap the size of a block.

Other code has to agree with this. The recorder's seal and the recovery path must really produce one sound track through `export_mp4`. An export of a file that is not a recording must keep its tracks, which the media test covers. The includes here need `platform/media.h` for the outcome types and `record/video.h` for `video::media()`.